Three places each carry their own file-descriptor owner that closes the descriptor on destruction: the shell's UniqueFd, and a private Fd class in the nomad file reader and in the integrity hashing code. These copies can drift apart. One shared owner should serve all three, so there is a single definition to maintain and fix.

The shell header defines UniqueFd. It is movable, has release(), and its move-assignment and destructor are defined in the shell source file, where both close fd_ only when it is non-negative. The nomad reader and sha256_file each define a local Fd. That class is neither copyable nor movable, takes its fd in the constructor and closes it in the destructor. All three do the same basic job. Fd only ever uses get(), so UniqueFd covers every use of it. I will move UniqueFd into a common header under lib and delete both Fd classes. read_whole_file and sha256_file will construct UniqueFd instead, and their early returns still rely on the destructor to close.

So that shell code that names UniqueFd keeps compiling, the shell header will keep a using declaration for anvil::UniqueFd. The out-of-line definitions in the shell source will go, which means the lib side has to provide the move-assignment and destructor, and the build has to link them wherever they end up. A test should check these cases. A negative fd is never closed. Move construction and move assignment leave the source at -1. Assigning a UniqueFd to itself keeps its fd open. release() hands back the fd without closing it.